When a user types a value for a JSON field, overflowing numbers such as 1e999 are silently stored as strings. Special floats like NaN or -Inf are kept in whatever case was typed. Overflow should be reported as a clear error, and nan/inf/-inf should be stored in one consistent spelling.

Right now TypedValue trims the text and calls json::parse with exceptions turned off. If the result is a number it returns it; anything else becomes a string of the trimmed text. The trouble is that the non-throwing parse cannot tell malformed text from an out-of-range number, so "1e999" falls through and becomes a string. "NaN" or "INF" are not valid JSON either, so they also stay strings, in the user's own casing. I plan to compare the lowercased text against "nan", "inf" and "-inf" and return that lowercase name. Spellings like "+inf" or "infinity" still fall through to plain strings.

Then I parse with exceptions on. json::out_of_range is turned into std::invalid_argument, keeping only the text after the "] " prefix so the message reads cleanly. A parse_error still means "treat as string". Callers of TypedValue can now receive invalid_argument and probably need a look to make sure they report it. Tests should pin down that "NaN" gives "nan" and "-INF" gives "-inf". They should also cover that "1e999" throws without the bracketed prefix, and that "12" is still a number while "abc" is still a string.